The Linux platform code is spread over sibling directories and namespaces: gtk, glib, linux, linux_tray, secret_service and unix_instance. Nothing groups it as Linux-specific. Gather all of it under one Linux tree and one linux_os namespace, with one subarea per concern, so the layout reads clearly and the pieces are easy to find.

Today the curl-backed update client lives at platform/linux/curl_https_client and sits directly in sevaro::platform::linux_os, next to ExecutableInstaller. The other Linux pieces use their own top-level namespaces: gtk, glib, linux_tray, secret_service and unix_instance. I'm nesting everything under linux_os, with a subdirectory and namespace per concern: gtk, glib, tray_icon, secret_service, instance and update. The update client and installer go into update, so this file's include path and namespace both move to linux_os::update. Only paths and names change here. The connect timeout and the get logic, including the Network failure path, stay as they are.

Callers have to follow. GtkPlatform now refers to update::CurlHttpsClient, update::ExecutableInstaller, instance::UnixInstanceGuard and tray_icon::LinuxTray from inside linux_os::gtk. Build files, tests and any other includes of the old paths probably need updating too. Because the change is purely structural, compiling and running the existing updater tests should be enough to confirm nothing broke.